The column titles in the hex view's header strip use fixed pixel widths, 65, 350 and 125, which are only right for a font 7 pixels wide. With any other font the titles drift away from the offset, hex and text columns below them. The header should stay aligned with the columns whatever font the view uses.

Right now paintEvent walks four sections. The first three take their widths from the constant kSections array {65, 350, 125}, and the last fills whatever width remains. Each title is drawn 4 pixels in from its section's left edge. Those numbers only hold when '0' is 7 pixels wide. The lines underneath are laid out in characters, so a different font moves the columns and the header stays put. I plan to replace the array with a SectionWidth(section) method that multiplies the font's horizontalAdvance of '0' by 10, 50 or 18 characters. With a 7-pixel font that comes to 70, 350 and 126. Measuring a monospace digit fits because the columns hold hex digits. I am not using a per-title text width, since that would track the title and not the data.

The first character of a line also starts a few pixels in from the edge, so I am adding a public Indent of 3. The first section becomes Indent plus its width, and only its title is offset by Indent. The other titles start flush at their section's edge, which matches where the columns begin. The remainder section still clamps at zero. I will also add a screenshot of the hex page, selected through the type-library resource, to the docs test. That gives a way to check by eye that the titles sit over their columns.